The test helpers that run a child process hand back a result type whose name ties it to the command-line tool. It is used the same way for runs of the device simulator, for example the devsim option tests, as it is for velkor-cli runs. The name misleads anyone reading a simulator test into thinking the CLI was involved. I want the run result to carry a neutral name that fits any process the helper starts, used consistently across every test that runs one. Behaviour must stay exactly as it is.

Today the sweep code in this file, including judge, outcomeOf and the SweepRow members cli, flash, store, resumeStore and readBack, holds what a velkor-cli run produced in a CliResult. It reads exitCode, finished and json() from it, and other tests also read out and err. The object comes from CliRun::run(). That same runner is also built with the simulator binary as its program: runDevsim passes VELKOR_DEVSIM_PATH and returns the same type, and the devsim fault tests check its exit codes and standard error. So the result type is not specific to the CLI at all, and its name says otherwise.

The fix is a plain rename of the result type to RunResult, applied everywhere it is spelled. I am not adding an alias that keeps CliResult alive next to the new name. Two names for one thing would let the misleading one creep back into new tests, and the rename is mechanical enough to finish in one step. I am also leaving CliRun alone for now. It is the runner that is mostly aimed at velkor-cli and defaults to it, so its name is less wrong. Renaming it as well would widen the change for little gain and can be decided separately.

There is no behavioural edge here. The fields and json() accessor keep their names and meaning, and every call site only changes the declared type of a local, a return type or a parameter. I need to make sure I catch the less obvious spellings too. These include the SweepRow::cli declaration in the class and its out-of-class definition, multi-line declarations like the one in the flash test where the call sits on the line after the type, and lambdas or helpers such as runFleet, runCli and flash that return the type rather than declare a local.

Beyond this file, the definition itself lives in the shared test helper next to CliRun and still needs a look. That covers the struct name and run()'s return type, and possibly a forward declaration or doc comment mentioning the old name. The fleet, finish, devsim-fault and flash-devsim tests all change alongside. After editing I will search the whole tree for any remaining CliResult so nothing is left half-renamed.

No new test is called for, since nothing observable changes. The build is the real check: any missed spelling fails to compile. Running the existing suites afterwards should give the same outcomes as before, which confirms that the rename touched only names.